When the --out challenge file is deleted by someone else during a run, the --stats file created afterwards can get the same inode number. The run then takes it for the same file and refuses to write the statistics. The same can happen between evidence logs. A removed file should never be mistaken for a later one.

Today the same-file checks compare FileId values (st_dev, st_ino) taken by regular_file_id. Nothing keeps the first file alive after its name goes. If the challenge file is unlinked while the run works, the stat'd identity outlives the file it described. Once the last descriptor closes, the inode number is free, and the stats file created later may receive it and pass for the challenge file. This is probably because the original descriptor on the challenge file has been closed by the time --stats is opened. The evidence loop in write_evidence has the same issue: it closes each log before opening the next, and `written` keeps only identities. The simplest fix is to hold a duplicate descriptor for as long as the identity is compared. I'd rather not restructure the ownership of the existing descriptors.

I'll add hold_open in file_io, using fcntl F_DUPFD_CLOEXEC so the copy isn't leaked across exec. It returns a UniqueFd or an os_error. In run, I take a hold on the challenge fd before truncating it, and a hold on stats after its identity check. Holding stats probably matters only if later identity checks are added. A dup failure in run is reported with the existing "open out:" or "write stats:" prefixes and returns EXIT_FAILED. In write_evidence, each log's hold goes into a vector that lives until write_evidence returns. The test starts a run with a large --count, waits until c.jsonl is non-empty, removes it, and expects exit 0 with s.json starting with "{". It repeats this a few times because reuse of the inode number depends on the file system.